Several network-namespace tests repeat the same block in main() to re-run themselves inside a fresh namespace and pass on the child's exit status. Only the unshare options differ. The behaviour should be shared and written once, so the tests can't drift apart when it changes.

Today the router end-to-end test's main() decides whether the namespace is usable. If gUnavailable is empty, it builds a QProcess with forwarded channels and starts it through networkNamespace::startInside with "-n" and the app arguments after the program name. It then waits with no timeout and returns the child's exit code, or 1 if the child did not exit normally. The router events test has the same block word for word. Other namespace tests probably do too, and that still needs a look. I am adding a small inline helper next to startInside in the namespace header that takes only the unshare options. It gets the arguments itself from QCoreApplication::arguments().mid(1), so callers no longer pass app.

I could have had startInside do the waiting. But startInside fills in a caller's QProcess, so it stays as it is for any caller that needs the handle, and the new wrapper is just a convenience around it. The behaviour must stay exactly the same. That means ForwardedChannels, an unbounded wait, and 1 on a crash so that a crashing child still fails the run. The check to make is that each converted test still passes or fails inside the namespace just as it did before. In particular, a failing child has to turn into a non-zero exit from the parent.